If a text buffer holds an encoding value outside the known ones, saving it writes an empty file and the book's contents are lost. Saving should still keep every character, falling back to a lossless encoding rather than silently producing nothing.

Right now TextBuffer::Save switches directly on m_encoding. For a value that matches none of the cases, no case fills `out`, so an empty QByteArray probably gets written and Save still reports success. That silently wipes the user's file. Rather than adding a default branch inside the switch, I want to clamp the value before switching: anything below 0 or above 4 becomes Utf16Le. UTF-16 LE with a BOM can represent every char16_t without loss, unlike ANSI. After that, the later comparisons that pick big-endian or the UTF-8 BOM have to use the clamped local, not m_encoding. EncodeUtf16 can also size its output exactly up front, with room for the BOM, every unit and the CR counted by CountCr, and fill it through a pointer instead of appending byte by byte.

The test loads "ab" as UTF-8 with no BOM, casts 9 into SetEncoding, saves, and expects exactly FF FE followed by the little-endian units for 'a' and 'b', six bytes in all.